The interpreter benchmark file measures only one thing today: how fast the state-record walk runs compared with a memcpy of the same bytes. Nothing measures what the interpreter costs on real GPU work, such as clears, texture-to-texture copies and buffer-to-texture uploads. So a slowdown in how it records Vulkan commands, or in upload format conversion, would go unnoticed. I want benchmarks for clears and copies against a plain Vulkan baseline (aim: at most 2x the CPU time) and for uploads (RGBA8 as is, RGB8 widened) against a memcpy. They should run headless on lavapipe.

Right now the file builds one million state-only records (viewports, scissors, textures, uniform buffers, pools) and times vk_exec walking them against a memcpy of the bytes, aiming for 0.25x. That checks dispatch overhead but not the part where records turn into Vulkan commands. It also leaves out the CPU-side conversion in COPY_BUFFER_TO_TEXTURE. Those paths are where render-pass and barrier handling and texel widening live, so they are where a change could quietly cost a lot.

For clears and copies I need a baseline that does the same Vulkan work with none of the interpreter's bookkeeping. I'll write a list that first sets render target a, then repeats a full color clear of a and a 16x16 corner copy of a into b 1,000 times, for 2,000 records. The bare version records into the command buffer from vk_cmd(). Each pair gets a full memory barrier, begin rendering, vkCmdClearAttachments, end rendering, another barrier, and vkCmdCopyImage, all in GENERAL layout. That is roughly what I expect the interpreter to emit, since each copy ends the pass and each clear starts one. Whether it matches exactly still needs a check against the exec code. I'll call renderer_flush under PauseTiming in both loops so submission and GPU time stay out, which matches the stated aim of comparing CPU time only. The exec loop also calls vk_exec_draws_reset each iteration so per-list state doesn't build up.

Bringing up a device lazily needs care. A static initializer reserves guest memory, sets TOLVENAR_HIDDEN without overwriting it, and calls ui_window_init only if g_vk.dev is unset. The benchmarks then run under lavapipe with an offscreen SDL driver. Textures are hand-built nvn_texture objects, placed in aligned byte buffers rather than constructed. Each gets a format, an identity swizzle, and a tegra_layout initialized with tegra_layout_init, with its guest memory committed. The scene marks both textures GPU-owned and forces creation with vk_tex. It then makes an image view of a for the bare loop's attachment. That setup sits behind a null check on the static so it happens once.

Records are written by a small helper. It zeroes an 80-byte header plus the payload, sets op, rounds size up to 8 bytes, and advances. The list ends with NVN_CMD_END. The clear's write mask goes in x[2] and the render-target count in x[0]. Those placements come from my reading of the record layout, so I should confirm them against the interpreter.

For uploads I'll use one 1024x1024 COPY_BUFFER_TO_TEXTURE per format, RGBA8 (37) and RGB8 (25), from a source filled with 0x5a. Each format gets its own texture box and address so the two don't collide. One untimed run first creates the image, so the loop times only the copy and conversion. Bytes processed counts the source bytes, so RGB8 reports 3 bytes per texel. The memcpy peer copies 4 MiB, the RGBA8 size. The upload loops flush outside the timer.

A few details need checking. The upload list sits at kGpuListBase + 0x80000, which is inside the one megabyte committed in scene(). The upload benchmark, though, only calls device_ready, so if it runs first that region may not be committed. I need to commit the list region in upload too, or make sure scene() has already run. I'll register the new benchmarks ahead of the existing walk pair. The header comment should list all three comparisons and their aims, and the new includes cover formats, textures, layout, context, render worker, submit and texture creation.